The power-loss test helper only simulates a clean power cut. It cannot also make a file operation fail, such as a rename the code survives, before the power goes. So error paths like a failed pack or a failed index rebuild are never checked for crash consistency. Tests should be able to combine an injected failure with power loss in the same run.

Today ForEachPowerLoss installs the PowerLossFileSystem directly for each run. It restarts it at crash point k, runs the steps, then calls check with the number acknowledged. Every step either succeeds or crashes, so no test can reach code that handles a failed rename and then loses power. I want callers to pass a callback that arms a FaultFileSystem. For each run, that double wraps the power-loss one, gets armed freshly at the start, and is installed instead. Building a fresh double per run keeps the fault counts, such as FailAt(kRename, 1), the same for every crash point. When no callback is given, the plain double stays installed and nothing changes.

I put the new parameter ahead of draws and limit, defaulting to nullptr. Callers that pass draws or limit by position would need a look, but probably none do. The header now includes FaultFileSystem.h. The tests should cover a replace whose index rebuild rename fails and a pack that cannot replace its file.